Several test suites for the main window each build their own copy of the same setup. Each has a virtual sleeper, a loopback MIDI platform, scripted prompts, a temporary folder, an ini-file settings root and the window itself, plus the usual helpers for finding controls, picking combo rows and writing files into the folder. The file tests also hand-craft voice library bytes and read the real bank files through their own small helpers. The copies have already drifted in naming and behaviour. Tests should share one rig and one way to get at test data and library images, so that a new test does not copy the setup yet again.

Today the file test defines its own Rig struct. It holds a VirtualSleeper, a LoopbackMidi wired to it, ScriptedPrompts, a QTemporaryDir, a RegRoot on settings.ini in that folder, and a unique_ptr to TfmVLDump. It adds open(), path(), combo(), button(), choose() and write() on top. At file scope it has writeFile and fileBytes helpers. bankVoice() reads a bank through VENTARO_DATA_DIR and slices out 174-byte voices. library() lays out a library image by hand: the "LM  0268" signature, the count at byte 51, eight-byte names from 1024, and voice data from 3072 in 1550-byte blocks. The language, MIDI-settings and front-panel tests each keep an almost identical Rig. They differ only in small ways, such as whether writeFile makes parent folders, or qFatal versus a silent failure.

The cause is plain duplication. No shared fixture exists, so each suite grew its own. I want one base rig that the per-file Rigs derive from. It should own the sleeper, platform, prompts, folder, settings and window, open the window with an optional translation service, and offer the lookup and file helpers. Each suite then keeps only what is its own. Here that is run(), openFile(), saveAs() and the dialog hooks. The language test keeps its TranslationService, and the front-panel test keeps its instrument clock and simulated device. I am choosing inheritance over a member because the tests already spell things as rig.platform, rig.prompts, rig.dir and rig.combo(...). Deriving keeps every call site as it is, apart from the write-to-writeFile rename. That rename brings this file in line with the name the other suites already use.

Destruction order needs care. The old comments say the window is declared last so that it is destroyed before what it uses. Once the window lives in the base, members a subclass adds are destroyed before the base's window. That matters for the language rig's TranslationService and for the front-panel rig's simulated device. Both subclasses therefore need a destructor that resets the window first. This file's Rig adds no such member, so it needs none.

For the data, I want a shared way to read a named test data file, and a library-file builder that knows the layout, so the test no longer hard-codes 3072, 1550 and byte 51. library() then builds its list of names and its list of voice blocks. It fills each byte with the same pattern as before: the absolute offset times 13, masked to seven bits. It does this through the builder's data offset and voice length, so the bytes stay the same if those constants match the old values. I still need to confirm that they do, and that the builder handles a size of -1 as "leave as is" and resizes otherwise, with names capped the way the old loop capped them at 256. The badInput rows depend on truncated and oversized libraries, so the layout must not shift.

The other suites need the same move. Their Rig copies go away, and the sent(), sentHex(), rows() and comboRows() style helpers move into the shared rig where they overlap. showLanguage should use a plain rig instead of its own hand-built setup. Includes change to match: LoopbackMidi, ScriptedPrompts and VirtualSleeper give way to the rig's header and the test-data header.

No new behaviour is under test. The existing tests are the check: internalVoiceOpensSendsAndSaves, bankOfVoicesOpensPicker, badInput, the library save test and the translated-dialog test should pass unchanged. Passing shows that the shared rig gives the same window, folder and prompts, that the shared data reader returns the same bank bytes, and that built library images are byte-identical to the hand-made ones.